The About window shows the game's name and version but gives no way to reach the maker's website. It should show the maker's web address, styled as a link (underlined, with a hand cursor), and clicking it should open the page in the user's default browser, the same way other web links in the client open.

Right now the Tabout constructor builds a few static labels (Label2, the version label and Label3) and a Done button wired to close. Nothing on it but the Done button responds to clicks. I want to add one more label through the same label() helper, at the same size and boldness as the others. I'll underline its font, give it a pointing-hand cursor, and install the dialog itself as its event filter. A rich-text anchor with external links turned on would bypass TURL and could change how the helper sizes the label. Routing the click through TURL's open() matches how the main window's logo now opens the same address, so both paths use one opener.

The filter matches on MouseButtonRelease for the object named "Label7". It calls Label7Click and consumes the event. Everything else falls through to SideWindow::eventFilter, so the dialog's existing behaviour stays the same. The header needs the eventFilter override and a public Label7Click, so that code and tests can trigger the link directly. A test should check three things: the label carries an underlined font and the hand cursor, a release on it leads to a single open of the maker's page, and presses or events on other widgets do not.